Once a search finishes, the photos it found have their content checked one by one on the search window's worker. On a large find this takes a long time, and the user needs a reliable way to stop it from that window's cancel button. Before stopping, the user should be asked, and the question's buttons should say what each one does, not a bare yes or no. Stopping must end the check promptly without losing anything: every file the search found still has to appear in the results. This behaviour needs to be pinned by a test.

The content check reads each found photo through the engine's RecoverFile. It probably runs on the same worker as the search, so the search window's cancel button is the natural way to stop it. That button has to ask first, with MSG0714 as the question and MSG0715 and MSG0716 as the buttons. When the user chooses to stop, no further file may be read, and the list must still hold all the search results. Nothing checks this today. A regression could quietly keep reading after the stop, or drop the unchecked files from the list.

For the test I subclass the existing ScriptedEngine rather than write a new fake. I override SetSearchCallback to capture the window pointer, then override RecoverFile to count reads in an atomic, because it runs on the worker thread. On the first read it presses cancelbtn. Widgets must only be touched on the GUI thread, so the click goes through QMetaObject::invokeMethod with a queued connection instead of being made from the worker directly. The worker then sleeps 300 ms so the question is open before the next file is requested. Without that pause the check could run past the stop before the click lands, and the test would be timing-dependent in the wrong direction.

The engine factory builds a CheckedEngine with Script{4, -1}, so the search finds four files. QuestionAnswerer answers 1, which should be the stopping choice. The test pins down that exactly one read happened, that exactly one question was asked with MSG0714, and that its buttons were MSG0715 and MSG0716. It also requires FoundRecords() to hold all four files. The screenshot helper elsewhere now selects a folder that has photos of its own with their verdicts, which fits the check's results being visible in the folder view.